On the scene-graph backends, the clock item draws dots from a single prebuilt disc atlas. Dots whose diameter falls outside what that atlas holds can end up with no disc. This happens with large dots, or when the face is viewed very close. Each frame's texture should cover the clock's diameter range and every diameter that frame actually drew. When a larger atlas replaces one, clocks still using the old texture must not break. The old texture should go once no clock uses it. The grabbed window must still match the widget's picture.

Today BuildFrame refreshes Frame.Discs when the ramp revision or pixel scale changes. Then, on any non-software backend, it calls Frame.Discs->Atlas() with no arguments before the engine has produced the frame. The render thread's node keys its texture on the set. The atlas is whatever the set builds in one shot, and it knows nothing about the diameters this frame actually uses. So a dot drawn outside the held diameters has no cell to sample.

My plan is to move atlas preparation after Engine.Frame, once Frame.Count and Frame.Dots are known. I start from Frame.MinDiameter and Frame.MaxDiameter and widen the range with each dot's X2 - X1. Then I ask the set for an atlas covering that range. The set can grow its atlas and hand back a shared pointer to a new immutable one, leaving earlier ones untouched. I store that in Frame.Atlas and do the work on the GUI thread, so the render thread only uploads. On the software backend I reset Frame.Atlas, since the painter prepares its own sizes.

Keying on the set would be wrong, because one set can have several atlases alive while clocks move on at different frames. The node and the per-window texture map therefore key on the atlas pointer instead. Each entry holds its atlas so the address is not reused, and a replaced texture is released by its last user. Edge cases are ranges given in the wrong order and ranges beyond the set's bounds; the set should clamp both. Tests should check several things. Repeated asks accumulate held ranges and leave already-handed-out atlases unchanged. The number of live textures drops once clocks move to the new atlas. The grabbed image still equals the widget's picture, including with large dots.